Saving the settings writes each of the seven keys on its own. Every key re-reads the profile file and replaces it whole, so one save means seven reads and seven replaces. If two copies of the program quit at about the same time, the file can end up with a mix of both sets. Loading likewise re-reads the file once per key, so the keys can come from different versions of it.

A save should replace the file once with all keys, and a load should take all keys from one read. The bytes written must be exactly what the key-by-key writes produce today. The file that is read must also be the one that was checked, without hanging on a pipe.

Today every accessor of TIniFile calls LoadBytes again. ReadString builds a TIniText from the bytes and looks up one key. ReadInteger and ReadBool go through ReadString. WriteString loads, calls SetValue once and hands the new bytes to Replace. The settings code calls WriteInteger and WriteBool seven times in a row, which means seven full loads and seven renames over the file. Between any two of them another process can replace the file, so what survives can be half of one program's values and half of another's. The reads have the same gap: seven loads, and the file can change between them.

LoadBytes has its own weakness. It asks std::filesystem for the status and size by path, then opens the path again with an ifstream. The object that is checked and the object that is read can differ. If a FIFO takes the name after the check, the open waits for a writer that never comes.

My fix is to split loading from looking up, and collecting changes from writing them. Read() loads once and returns a TIniValues over one TIniText. The existing ReadString, ReadInteger and ReadBool become thin calls on it, and a load that fails still yields the fallbacks, because the bytes are treated as empty. Write() takes a TIniChanges, loads once and applies each change through the same SetValue in order. It then calls Replace a single time. WriteString, WriteInteger and WriteBool become one-change writes, so there is only one path for the byte rules. The text for true and false and the integer parsing probably move with these new value and change types.

I considered keeping the per-key calls and adding a lock, or caching bytes between calls. A lock only helps if every writer honours it. A cache still produces seven replaces. One load, one pass and one rename is what actually closes the gap.

For the load, I open once with O_NONBLOCK so a FIFO opens without waiting. I add O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and refuse anything that is not a regular file, so what I read is what I checked. A small owner type closes the descriptor on every return. ENOENT and ENOTDIR from open mean the file is missing, which loads as empty. Any other open error makes the file unreadable. A size over MaxFileSize stays TooLarge, now compared as off_t. The read loop retries on EINTR and stops at end of file. If the file is shorter than fstat said, or a further one-byte read still finds data, the result is Unreadable, so a write never drops lines it did not see. The settings code has to switch to Read() for the seven reads and to one change list for the seven writes. Any helpers elsewhere that this leaves unused need a look.

The tests should pin down a mixed set of changes: integers, a bool, a second section, and the same key spelled with another case. That set should be tried against a missing file, an LF file, a UTF-16 file and hand-written files including CR-only ones. Each case must replace exactly once and must give the same bytes as writing the keys one by one, with the exact expected output where it can be written out. For settings, a watch on the folder should see exactly one rename onto the settings file per save, and a descriptor held open on the old file should still read the old bytes.